When a single segment row is calculated on its own through the table pipeline and its ζ cell lists fittings instead of a plain number, the local loss is never worked out. Σζ, Z and the totals for that row probably stay empty or fail, even though every other figure is computed. A row read alone should get its fitting ζ resolved, treating the fittings as having no neighbouring segments, just as the system calculation resolves them. Its numbers and laminar warning should also be written the same way as the other commands that now share those rules.

Today SegmentCalc::run reads the row with ductsys::readSegment into a segment and a DuctSetting, then calls calculator_.compute and fills the output columns. The ζ cell's fitting terms are never requested from readSegment and never applied. When the cell names fittings rather than giving a number, the setting is left with zetaPending set and nothing resolves it. The local-loss figures and anything built on them, such as the total stored in job.total, are probably missing for that row.

I will pass a ductsys::ZetaCell to readSegment so it hands back the parsed fitting terms. After compute, if setting.zetaPending is set, I will run ductsys::applyZetaTerms on the segment. In a table each row stands alone, so there are no neighbours to take fitting geometry from, and I pass nullptr for them. This keeps one ζ path shared with the system code rather than a second evaluator in the table pipeline. The TermResult list is not shown per row, so I collect it locally and drop it. The existing check after compute, which fails the job when it is still ok but the segment is not, runs after the terms are applied, so a fitting that cannot be resolved is still reported as a failure.

The other commands are moving their number text from shownNumber and roundTripNumber to calc::bareNumberText and calc::shortestText, both declared in number_text.h. Here `put` and the running total in Table::emit switch in the same way: shortest output uses shortestText and the normal output uses bareNumberText. The laminar test in the calc command becomes ductsys::isLaminar. Here I use seg.laminar() in place of the open-coded Reynolds range check that also looked at whether Reynolds was present. I need to confirm that seg.laminar() applies the same condition, including that check.

Tests should cover a row whose ζ is a fitting list and confirm that Σζ, Z and the total are filled in and match the system result for a fitting with no neighbours. A row with a plain numeric ζ must come out unchanged. A malformed fitting must still fail the row. The laminar warning must appear only for low positive Reynolds. The running-total text must be unchanged in both output modes.